The platform socket layer makes every caller manage a read-readiness event by hand: create it, arm it before each wait, and reset it after each receive. These are no-ops on POSIX and only matter on Winsock. Callers such as the exchange code and the socket tests repeat this bookkeeping, and one missed arm or reset can end a wait early or leave it waiting. Waiting should need only a one-time setup followed by plain waits, with each back end keeping its own waiting details.

Right now open_exchange calls create_read_event. wait_datagram arms the event before wait_readable, and single_reply calls reset_event and arm_read_event again before it sends. The only real work happens in the Winsock back end. There a signal left over from a datagram already received would end the next wait at once with nothing to read, so callers must reset and re-select in the right order. The exchange code and the tests both carry that sequence. I'll put it inside the Winsock wait_readable instead: call WSAResetEvent, then WSAEventSelect again, which signals at once if a datagram is still queued. Setup becomes prepare_waiting. That drops arm_read_event, reset_read_event and the reset_event wrapper here, and single_reply just sends, waits and receives.

The alternative is to keep arm and reset public and only document them better. That leaves the burden on every caller. The header stops describing an event-select model. The POSIX side still needs nothing beyond its poll. A test should check that a datagram still queued ends a wait with zero timeout at once. It should also check that an empty queue runs the wait to its timeout, here 50 ms, with no manual re-arming between receives.